The flight engine now refuses a study value that falls outside its field's range, but nothing checks that the runway-end form refuses the same values. If the form and the engine took their limits from different places, a user could store an elevation the engine rejects later, or be refused one the engine would take. I want the runway-end form to refuse an out-of-range elevation with the usual range message, keep the stored record unchanged, and be held to the same range the engine uses. I also want the test file tidied to the project's include order and line length.

The runway-form tests already drive the form offscreen. They add a helipad, fix a stored runway's type, name empty required boxes, show latitude and longitude, and check read-only mode. None of them types a number that is outside its field's range. The engine's input table now looks up the study table's form by name. It calls a range check on every real and integer the table holds, and looks up no form for the system data folder. So the engine's limits come from the study table fields. The forms should refuse exactly what the engine refuses, and this file is where the runway-end side of that promise belongs.

I want the test to prove that both sides share one source, not just that some number is refused. So it starts from the table description: FindStudyTableForm("rwy_end.dbf") and its field 4, the elevation. It asserts that the field has exactly one format and that the format is a RealFieldFormat. It also asserts that OutsideStudyRanges("ELEV", -999.9, ...) is true. If the field index, its format or its ranges ever change, the test fails on its premise and not on a confusing UI mismatch. I chose -999.9 because it is probably still a number the field can hold, so the form should refuse it for its range and not as unreadable text. The premise assertion guarantees at least that it is outside the range.

Then the user's part runs. I start the study without the read-only flag and open CRwyEndForm from IDR_RWY_END_TEMPLATE. I click the "27      " row, put "-999.9" into IDC_END_ELEV and send ID_EDIT_COMMIT_RECORD. The expected message is "The numeric value of  field ELEV  should be between " plus RangeText(format, false) plus a period. The double spaces belong to the message as the engine-style text spells it. I build the bounds from RangeText rather than writing them out. Hard-coded limits would drift from the format, and the point of the test is that they never do. The script's texts go in the failure output so that a wrong message is readable.

The refusal is only half the check. The stored record must not move, so I read the end "27      " back from the open CRwyEndDoc and expect its elevation still to be "1505.0". A form that showed the message but still committed the value would fail here.

The same pattern goes into the point-form tests, with latitude 95 on loc_pts.dbf, and into the flight-ops test, with a day count of -999.999999. This file needs the study_table_fields header for that. While I am in the includes, I move the file's own runway_forms.h to the top, ahead of gtest, as the project's include order wants. That also shows that the header compiles on its own. A few lines are over the length limit: the helipad threshold loop, the snprintf for the expected longitude, the latitude message expectation and the read-only loop. I wrap them with no change in meaning.

I add no test for a value just inside the range here. The point-form test covers the inside edge with 89.999999 for latitude. For elevation, the existing test data already commit ordinary values. If the form's message wording or its source of limits diverges from the engine's, this test should catch it.